The noise-statistics refinement builds fresh real DFT transform states for every frame and throws them away when the frame is done, even when the refinement lobe and its interpolation factor are unchanged. The states should live as long as the lobe they belong to. A failed build must not leave a stale lobe behind.

Today the source file wraps each refinement transform in a small template class, `TDftState`. It allocates through `ippsDFTInitAlloc_R_64f`, throws `EOutOfMemory` on failure, and frees in its destructor. The states are scoped to the frame, so every frame plans them again, although `UpdateRefinementLobe` already returns early when `FRefineValid` holds and `FRefineU` equals u. To keep the two states next to `FRefineLobe`, the calculator needs them as members, which means naming the type in the header. The template takes function-pointer parameters that are defined only in the source file, so I replace it with a `std::unique_ptr` over `IppsDFTSpec_R_64f` (which needs `<memory>` in the header). Its deleter is declared in the class and defined in the source, so the IPP free call stays there. A small factory keeps the same `EOutOfMemory` behaviour. I still need to check that the header sees the IPP spec type.

For failures, I clear the valid flag, the lobe and both states before rebuilding. If a throw happens partway through, nothing stale survives and the next frame tries again. The build runs only when t > 0 and l <= INT_MAX / 2, because IPP takes an int length. A test should pin down three things. Repeated frames with the same `NumHarmonics` reuse the states. Changing `NumHarmonics` rebuilds the lobe. The refined results match what the per-frame states gave.